Blastmap has no application icon for Linux desktop menus and taskbars. The game shows up with a generic icon, and its window is not matched to a desktop entry. The asset generator should also produce PNG icons at the usual sizes so packaging can install them, which lets the game look right in desktop environments.

Today the asset generator's main draws every embedded picture into OUTDIR. For Windows it writes dart.ico, by running encodeIcon on 32- and 16-pixel darts through BLASTMAP_ICOTOOL. Nothing it writes suits a freedesktop icon theme, which expects plain PNGs at several fixed sizes. I am adding a loop over a list of sizes, with every size encoded by one function in a new app_icons header. That keeps the size list in one place so the packaging rules can follow it. I am not reusing drawDart, because a menu icon at large sizes probably needs its own drawing. These PNGs are not embedded. They are installed from packaging/, so the resource list should stay as it is, and I will say so in a comment.

On its own the icon does nothing. The running window also needs setDesktopFileName set to the desktop entry's ID, so the taskbar can group it and pick up the icon. The packaging's .desktop file name has to match that ID.

While I am here, encodeBmp writes uninitialised scanline padding, so the output changes from run to run. I will zero that padding. A test should check that two runs give byte-identical files, and that every listed size produces a PNG of exactly that size.